When TMPDIR holds a relative path, the temporary folder stays relative. The Ghostscript scripts run with the work folder as their current directory, so that relative folder then points to the wrong place. The temporary folder should always be an absolute, cleaned path with no trailing slash, except for "/" itself.

Two smaller problems come with it. Listing files that match any of several patterns reads the folder once per pattern and then merges the results. The check "can this file be opened for reading, and if not, why" is written out in more than one place. Both should be done once, in one place.

Today TemporaryFolder runs the value of TMPDIR, or "/tmp" when it is unset, through CleanPath. It then removes one trailing slash by hand. A relative value such as "tmp" stays relative, and nothing ties it to the directory it was meant from. I want to resolve it against the program's current directory with QDir::current().absoluteFilePath and then apply QDir::cleanPath. cleanPath already drops a trailing slash and keeps "/" as it is, so the hand-chopping can go. I'll put this in a small AbsolutePath helper and leave a comment saying why it has to be absolute. It matters that the path is resolved when TemporaryFolder is called, in the program's own directory, and not in the scripts' directory.

ListFileEntries takes one pattern now. Its caller in the file-collection code wraps it in MatchingFiles, which lists the folder again for each pattern, removes duplicates with a QSet, and sorts by FileSystem::NameLess. Instead I'll have ListFileEntries accept a QStringList. It will build one expression per pattern and keep a file if any expression matches, in a single pass over ListDirectory. Each file then appears once, in listing order. That pass no longer calls NameLess itself, so I still need to check that the listing order gives the order the callers expect. ListFiles keeps its one-pattern signature and passes {pattern}. MatchingFiles can go, along with its QSet and algorithm includes, and FilesOfFolders can call ListFileEntries directly.

The open-with-O_RDONLY|O_CLOEXEC check is duplicated in ScriptOpenError in the script runner and in IsReadableFile in the conversion code. I'll add ReadingError here: it returns 0 when the file opens and errno when it doesn't. Both places will use it, and the script runner can still map the errno to a launch failure. Tests should pin down these cases: a relative TMPDIR comes out absolute; a trailing slash is dropped while "/" stays "/"; a file matching two patterns is listed once; and ReadingError gives 0 for a readable file and a nonzero errno for a missing one.